A host typed in the direct host dialog currently lands under the dialog's own root. The root then stops being something that opens the dialog again, and the host sits apart from the network hosts. Typed hosts should join the hosts under "Network", and refreshing the network list should not drop them.

Today ExpandDirectHost asks for a host and adds the result of MakeDirectHostNode as a child of the direct host root itself. After that the root holds a real child and has no placeholder, so it no longer works as a button that opens the dialog. I want the root to put its placeholder back and collapse whatever the outcome. The typed host should be added to m_roots[kNetworkRow] instead, after clearing that node if it still holds its placeholder. The catch is ExpandNetwork: on the root it calls RemoveChildren and enumerates anew, which would wipe any typed host. It has to save the resource-less kNetwork children first and append them back after NetworkChildren.

Saving them means copying, because RemoveChildren destroys the originals. So this file needs a CopyTypedHost helper next to MakeDirectHostNode. It rebuilds the host with the same kind and label. Each server comes back through MakeServerNode, with its class id taken from Child(0), or an empty string when the server has no child. Copying the whole subtree generically seems like overkill, since a typed host only ever has the shape MakeDirectHostNode gives it. A test should check three things: the host lands under Network, the direct root keeps its placeholder, and after expanding Network again the host is still last, with its server labels and class ids intact.